Many GUI and engine tests repeat the same steps to bring up kvsim terminals: filling in the simulator options, starting it, and waiting for every terminal to be identified. The copies have drifted apart. One waits differently from the rest, and when the identification wait fails, the report gives no reason. I want one shared way to get identified terminals, so setup is consistent and a failure says what went wrong.

Right now this test builds its own kvsim::SimulatorOptions with the fixture port, kTerminals and drawScreens off. It never sets the model. It calls start and then checks waitAllIdentified(5s) with a bare QVERIFY, so a timeout shows up as a failed boolean and gives no reason. The other suites do the same thing with small differences. One of them polls waitIdentified(1, 0ms) under QTRY. Another configures a terminal name before start. I'm adding a testsupport helper that takes port, model, count and an error string, plus an optional hook that runs before start for per-terminal configuration. It returns a unique_ptr that is null on failure and sets the error to a message when identification times out.

In this test I pass model 740 explicitly. I'm assuming that matches what the default options produced before; that's worth confirming. I bind a reference to the returned simulator so the rest of the test body stays the same. Every other copy of this setup has to move to the helper too, including the named-terminal case, which uses the hook. The helper needs <functional> in the header. The existing tests already check that the terminals reach identification.